Some callers open a file relative to an already open folder, or read a whole file without a size limit. Today each of them calls openat or open by hand and writes its own check for links and non-regular files, so there are several slightly different copies of the same logic. The fs regular-file helpers should cover both cases: opening a named entry inside an open folder with the same link and regular-file rules, and reading a whole file while reporting the errno of a failure. Tests should pin down how each behaves.

Today open_regular takes only a path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It adds O_NOFOLLOW when links are refused, turns ELOOP into Kind::link, and then checks the descriptor. The JSONL resolver opens a day file in an already open parent folder. It does that with its own ::openat and fstat, checks S_ISREG, and maps ELOOP itself. The cu8 check repeats the open, fstat and regular-file check as well. These are three copies of one rule.

I plan to move the body of open_regular into an openat-based form that takes a dir_fd and a name. open_regular then becomes a call to it with AT_FDCWD. That keeps a single set of flags and a single error mapping, and the two callers can simply branch on FileError::kind. A separate read_whole_file returns the raw errno and follows links, because some callers only want "the bytes or why not" and have no limit to enforce. It opens with plain O_RDONLY|O_CLOEXEC and reads with kNoLimit. The strerror_r text also moves into a shared os_error_text so that callers can use it too.

The tests have to cover each outcome. In an open folder fd, a plain file opens and reads back "abc". A symlink is Kind::link under Links::refuse. A subdirectory is Kind::not_regular. A missing name is exactly FileError{Kind::os, ENOENT}. For read_whole_file, the tests check that a link is followed to its content, a missing path gives ENOENT, and a folder gives EISDIR. Because open does not reject a directory with O_RDONLY, the EISDIR has to come from the read, which is why that case is worth pinning down.